The selection watcher runs its AT-SPI accessibility layer in-process, on its own thread. A misbehaving accessibility stack can therefore take the watcher down with it, or wedge that thread. The accessibility work should run in a separate helper process instead. If the helper is killed, or stops answering, it should be replaced by a new one, and the translation strip should come back. The GUI thread must never wait on a helper. When the helper has trouble, the user should hear about it through the existing desktop notices.

Today SelectionWatcher builds its AccessibilityThread from a factory that creates a platform::AtspiAccessibility directly, then enables the enhanced user interface for running apps. Everything happens in our process. The thread keeps blocking calls off the GUI thread, but a crash or hang inside the accessibility stack still lives in our address space. A separate process is the only way to contain that and to start over cleanly.

I want to keep the AccessibilityThread shape and only swap what the factory returns. The layer becomes a platform::RemoteAccessibility produced by a Launcher, which is built from the installed helper program. That leaves the poller and everything above it untouched. The launcher also takes a callback for messages about helper trouble. The callback runs on the layer's thread, so it must not touch m_desktopNotices directly. It queues the work onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and then calls tell("accessibility", message).

Member order matters for destruction. Members are destroyed in reverse order of declaration. If m_desktopNotices and m_helpers come before m_accessibility, they outlive the layer's thread, which captures this and calls m_helpers.make(). The notices also need to outlast the launcher that reports through them. So I move m_desktopNotices up to the front. m_notices is declared after it and still refers to it.

The desktop test should build its layer through a Launcher too. It should kill the helper with SIGKILL, and separately stop it with SIGSTOP, then check three things: a helper with a different pid appears, the strip comes and goes again, and the worst GUI-thread delay stays under 100 ms.